If an indexing run fails partway through a large bulk write, the index is left with bulk-fill merge settings still switched on. The next time the index is opened for writing, those settings should be restored to normal, so that one failed run does not leave later writers behaving wrongly.

Today IndexWriter::Open takes the lock file, opens the connection, applies the pragmas and the schema, and builds the writer straight into the return statement. Nothing in that path looks at merge settings. RootIndexer now marks a run that writes many files as a bulk fill and ends it after the final commit. A run that fails leaves the fill on, and the plan is for the writer's next EndBulkFill, or the next writer, to end it. That second case needs Open to recover. I will build the writer as a named local, call RestoreMergeSettings on it, and then return it.

I am doing this after construction, not inside Schema::Apply, because the writer owns the lock. If the restore throws, unwinding the writer releases the lock file, and I will update the comment to say so. The restore should do nothing harmful on an index whose settings are already normal. A test should open an index after a run that failed with the fill left on, and check that the merge settings are back to normal.